The lighting tests each carry their own copies of the same support code. There are several double-precision direction and latitude-longitude conventions, near-identical "reflects nothing" reflectance doubles, irradiance comparison loops and constant-probe builders. These copies can drift apart from each other and from the spherical-harmonic reference code. Nor is there an independent way to say what the 200 × 100 working image of a given probe should be, so its contents cannot be checked. I want one shared, hand-written set of lighting helpers that uses the reference geometry and can reproduce that working image for any kind of probe.

Right now the shared lighting header defines its own `kPi`, `Dir`, `dot`, `normalized` and a `latLongDirection(u, v)`. It places -Z at v = 0, -Y at u = 0.5 and +X at u = 0.25. `normalGrid` and `makeLatLongProbe` sample at (i + 0.5)/cols, (j + 0.5)/rows. The SH reference header, which some tests already include, probably defines its own `Dir`, `dot` and a per-pixel direction. Two definitions of the same geometry in one test binary are a trap. Either they clash once a test includes both, or they quietly disagree. So I include `sh/prefilter_reference.h` here and build the grid and probes from its `pixelDirection(i, j, cols, rows)`. I still need to confirm that it uses the same pixel-centre convention; otherwise every analytic probe rotates. `skyRadiance` loses `normalized` too, so I divide the dot product by sqrt(0.98), the length of (0.3, -0.5, 0.8). `RelativeRms` and `rotationMatrixPath` also go. The rotation-matrix path probably comes from the reference side as `rotationMatrixFile()`, which the specular-cache test already calls. Any remaining users of either helper still need a look.

The other duplications live in the test files. The persistence test has its own `sameIrradiance` and a `ZeroNorm` reflectance. The specular-cache test has `NoGreen`, with a counter pointer and key -7, plus a `constantProbe`. I move the irradiance comparison here and write `isCleared` in terms of it, as equality with a default `Irradiance`. That is exactly the old all-zeros check, provided the default really is zero, which I should verify. I replace both zero-ish reflectances with one class that reflects nothing in green and declares it with an exact zero in the norm. I pick this one, not the all-zero variant, because an exact zero in one channel is enough for the cache to remember a null map. It still lets a test tell the channels apart. The class counts samplings in a mutable member instead of through a pointer, takes its key as a constructor argument, and exposes the base class's flag through a setter and getter. Callers that relied on key -7 must now pass the key they want. The constant probe becomes `makeLatLongProbe(200, 100, whiteRadiance)`.

The new piece is building the 200 × 100 working image by hand, so tests can compare the library's stored image against something derived independently. A cross is recognised by width × 4 == height × 3. It gets remapped through `newEnvironmentMap` onto a fresh 200 × 100 image. A latitude-longitude probe wider than 400 pixels is first blurred with diameter width / 200 + 1, the smallest integer above the shrink factor, and then resized bilinearly to 200 × 100. Narrower probes are resized directly.

There are several edge cases. The function needs a probe that recognition has already seen, because the wrap flags that sampling reads are set there. I state that precondition in the comment. At exactly 400 pixels wide there is no blur, since the test is strict. A probe that is already 200 × 100 still goes through resize, so I should make sure that is an exact copy, or that the library does the same. The result of `resize` is static-cast to `Float3Image`. That assumes a Float3 source yields a Float3 result, which needs a look in the resize code.

Removing `test_support.h` and `<string>` from this header means files that got `shareDir` or strings through it must include them themselves. The rotation-matrix test now uses a `RecordingProgress` from the ixTest namespace and includes the reference header for it.

The tests should pin down several things. The stored working image should match this construction pixel for pixel for a cross, a small latitude-longitude probe and one wider than 400. The green-less reflectance should yield a null specular map, and its samplings count should stay fixed on repeated requests for the same key. A restored lighting object's irradiance should compare equal to the original's.